When a settings file has more than one "[Dorvalen]" group, the extra settings are read from all of them. If the first such group has no crew-label entry but a later one does, the later value is used, even though a save writes into the first group. Only the first "[Dorvalen]" group should count, so that what is read matches what a save changes.

Today parseExtras sets inGroup to true for every group line whose name matches extraGroup, ignoring case. The found flag then makes the first entry of a key win. With two "[Dorvalen]" groups, an entry in the first group still wins. But when the first group lacks the key, an entry in the second group is taken. A save writes only into the first group, so in that case the value read and the value a save touches differ. I want reading to match. I keep a seenGroup flag: inGroup becomes true only for a matching group when no matching group has come before, and seenGroup is set once one has. Any later "[Dorvalen]" group is then treated like any other group, and its entries are skipped. The tail is still everything from the first group line on, so it keeps every group, duplicates included, untouched. The function comment should say "first" group.

For the test, I widen the existing "a second entry counts" row. A second entry and a second "[Dorvalen]" group, both set to 0, must leave the first entry's 1 in force, and the whole tail must be kept. A new row has an empty first "[Dorvalen]" followed by a second one with the entry set to 1. It must read as unset, the two numbers staying 0, with the tail kept verbatim.